When an old project without a stored link timeout is opened or imported, its timeout is left over from whatever project was open before. The editor's import, opening a `pv570 import` file, and `pv570 convert` should all give the same project, with the protocol's default timeout.

In ReadProject, version 1 headers and versions 10 and 11 hold no link timeout, so ReadSettings leaves `p.settings.timeout` alone. Since ReadProject takes the current project, `p` probably starts from it, and that would carry the earlier timeout into the loaded file. So the result depends on what was open. I'll add a protocol-keyed default next to the other link defaults (10000 for protocol 2, else 500, from the choice rows). I'll set it right after ReadSettings, while `code` is known and before ApplyProtocolCode.

I won't reuse ApplyProtocolChoiceDefaults, because it applies a whole row and would overwrite other settings the file does hold. Versions 12 and later keep their stored value. Other versions are not touched, so I should look at whether any of them also lack the field. The test should open a project, set its timeout to 777, then check that each route gives the same bytes as `pv570 convert`.